Recording a top-ten score requires the caller to first overwrite the door's current user name and then call the update, so whoever ends up in the score file depends on hidden session state. The player name should be given directly to the score update instead.

Right now UpdateTopTen takes the door, the score and a node count, and reads the player's name from h.door.cs().UserName. The tests show the cost of this. To record "Razor" or "NodeN", each test first writes into the shared session structure, and in the multi-node test every forked child mutates that state after being released to race the others. The name is really an input to the update, so hiding it in session state makes call sites fragile. If a caller forgets to set it, the entry lands under whatever name happens to be there.

I'll pass the name as an explicit argument between the score and the node count. Every caller of UpdateTopTen elsewhere in the project has to be updated to pass its user name, probably cs().UserName at the real call site. The tests then drop their assignments to UserName and pass the name inline. The existing checks still apply: the call's Run result must be -1, the waiting node must finish behind the node holding the score file, and concurrent updates from several nodes must all land in the score file.